The paths a page configures through localConfig, such as the download and record folders, are only accepted when the path matches exactly. So a file inside the download folder, like a recorded clip, is refused, which makes those folder settings nearly useless. A configured folder should admit the folder itself and anything beneath it. Case must still matter, and a folder must not admit a look-alike sibling. A file the user picks should still be admitted only as that exact path, and only for the connection that picked it.

Today every entry in a connection's valid path list is checked by exact membership. The web server test asserts this: with "D:/video" configured, "D:/video/a.mp4" is expected to be refused. That is why file commands under a configured folder fail. The fix belongs in the path list, which needs separate notions of a folder and a picked file. The per-connection registry should register configured localConfig entries as folders, and dispatch should check the paths of every command that touches local files. In this test file I only bring the expectations into line with that rule.

I am also moving the fixture from drive-letter paths to POSIX paths, "/srv/video" and "/srv/a/../b", so the prefix and case checks act the same on every platform. The test should pin several cases. The folder itself and a file under it are admitted. "/srv/Video" is refused, because matching stays case-sensitive. "/srv/b" is refused even though the unnormalised "/srv/a/../b" would resolve to it. That last case matters because a configured entry that climbs with ".." must never quietly grant its resolved target.

A picked file such as "/home/u/picked.mp4" keeps exact, per-connection behaviour. A second connection must not see it, and an unknown uuid admits nothing, not even a configured folder. I am not solving this by cleaning or resolving paths before comparing them. That would widen what a stray configured entry can admit. A lexical prefix check on a separator boundary is simpler to reason about and to test. Other callers of addValidPath that pass folders probably still need a look.